The headless recorder holds the serial line alone. While a recording runs, no other Modbus master, such as a SCADA or HMI, can read the controllers. Stopping the recording to let them in leaves gaps in the record. Users want the recorder to share its line with Modbus TCP masters on addresses they choose. Sharing should be read-only unless writes are explicitly allowed, and the number of clients should be capped. The options must be accepted from the command line and from config files, and bad values must get clear errors.

Today the record command's parser knows options like --mqtt, --ha-discovery and --allow-writes, but there is no way to share the line. RecordOptions has nothing for serving. I am adding three options. --serve takes [ADDR:]PORT, may be repeated, and is deduplicated. --serve-writes is a flag. --serve-clients takes a number from 1 to MaxServeClients (64) and defaults to 8. The parsing of ADDR:PORT probably belongs next to the hub server code, where ServeAddress and ParseServeAddress live, so the recorder only stores a list. HeadlessRecorder then builds a LineHub and HubServer on top of the line it already owns. It uses the recording's reply timing, so a served request waits for its reply as long as a sample does. It also closes the servers before the line on Stop.

A few edge cases matter. A host name is not resolved. It is rejected, with the message naming the part that is not an IP address. --serve-clients 0 is out of range. --serve-writes or --serve-clients without any --serve is almost certainly a mistake, so the final validation rejects it with "--serve-writes and --serve-clients need --serve". Serve addresses from a config file are kept, and command-line ones are added to them. A duplicate such as 127.0.0.1:1502, given both in the file as a bare port and on the command line, appears once. The expected order is localhost before [::1], even though the command line lists [::1] first. That ordering probably comes from ServeAddress equality and the config being read before the remaining arguments, which I should confirm.

The unit tests should pin down these behaviours. A full valid combination of two --serve values, --serve-writes and --serve-clients 3 should produce no error. A host name, clients 0 and a writes-without-serve case should each produce their exact error text. The defaults should be an empty serve list and 8 clients. The config-plus-command-line merge should give exactly two addresses in order, with serveWrites carried over from the file. The help-text test also needs the three new options listed.